The subnet sweep for local devices can be held up by a device that serves its page very slowly, for example a byte at a time or as an endless run of header lines. Today each such address can keep the sweep waiting far longer than the connection time-out. A page download during a sweep should take no more than the time-out in all, so the sweep moves on and a whole subnet finishes in reasonable time.

Right now getInetFileBody builds an HttpTransfer with the request timeout parsed from the text and caps the body size. The transfer's whole-exchange deadline comes from overallLimit(m_timeout) inside HttpTransfer::run, and the name I am about to give it says that is ten timeouts. The per-activity timeout is reset by each trickle of bytes, so a peer that sends a byte now and then stays inside it. One such peer costs up to ten timeouts, and a /24 full of them takes very long. Shortening the global default would also cut ordinary downloads that legitimately take longer. So I keep getInetFileBody unchanged and add a second entry point, getInetFileBodyWithinTimeout, for the sweep. HttpTransfer gets setOverallLimit, an optional override that run() uses in place of overallLimit(m_timeout), clamped to at least one millisecond. The shared body moves into a private downloadPage that takes an enum saying which bound applies, so both callers keep the same status check and page-file handling.

The deadline counts from the first noteActivity, so connecting counts toward it too. That matches "the time-out in all". The sweep code still needs to switch to the new call. Tests should use a dripping server, one for the body and one for the headers, and check that each answering address ends within about one timeout and that none of those pages is appended.